The HTML export writes the raw contents of binary (bytes) fields straight into table cells. Any invalid UTF-8 or NUL bytes make the page unreadable, and a NUL gets lost when the page is read back. Such values should come out readable and survive a round trip, matching how the spreadsheet exports show them, and the export should report the conversion.

Right now TZqExportToHTML::WriteData puts "&nbsp" in a cell when the text is empty and otherwise passes the text to AppendCellText. Nothing checks the field type. A binary value whose bytes are not valid UTF-8 breaks the page, and every reader drops an embedded NUL, so the value cannot be read back intact. The sheet exports already render such bytes as hexadecimal, probably through helpers in export/SpreadsheetCells.h. I'll include that header and reuse IsBinaryValueField, IsValidUtf8 and HexText so both formats give the same result.

I only convert when we are in data (InData()), the field exists and is binary, and the text is either invalid UTF-8 or contains '\0'. Binary values that are already clean text stay as they are. Each conversion calls NoteLoss with the field name and "of bytes written as hexadecimal text" so the user learns of it. The round-trip test gets an HTML case. That case maps columns as Field1..N and starts at RowFirst = 2, like text and sheets. It pins down that the "bytes" field carries that loss note and that import produces no errors.